Purging a user's files currently runs on the server window's thread and holds it until every base is done. While it runs, callers, timers and the console all wait. When a node is on line the wait gets longer, because every base is watched for the board's appends for about a quarter of a second. On a board with large mail bases, deleting a user can therefore freeze the server noticeably. The purge should still remove the user's mail from each base and log nothing. It should also let the event loop keep turning throughout, so that no pause comes near that quarter-second watch, whether or not a node is on line.

PurgeUserFiles(user) goes through the mail bases one after another and packs each one on the window's thread, returning only when all of them are finished. I still need to confirm exactly where it blocks. Judging by the symptom, each pack reads and rewrites the headers in one uninterrupted stretch. When ConnectingNode says a node is on line, the pack probably also sleeps or polls to watch for the board's appends. That watch lasts about a quarter of a second per base, and nothing else on the window's thread runs while it does.

Moving the purge to a worker thread looks tempting. I don't want to do that. The purge touches the same bases and server globals that the window's thread uses for callers, and the board appends without our lock. A second thread of ours would add a race that the current design doesn't have. I'd rather keep the purge on the window's thread and let the event loop run inside it. That means letting events through between chunks of headers and between bases. It also means turning the watch for appends into a wait that pumps events instead of a blocking sleep. Then the work itself barely changes; only where it yields control changes.

Letting events run in the middle raises re-entrancy. A caller's logon, a timer or a console command can now happen during the purge. I need to check that nothing those handlers reach depends on a base being whole while it is half packed. I also need to check that a second purge cannot start on top of the first. The node-on-line path matters most here, because that is where the long wait was. A pack that fails must still leave the base readable and log the failure, just as before.

The test builds three bases, EMAIL, SNTEMAIL and ONELINE. Each holds 4,000 messages of varied length, and some of them involve user 5. The test runs the purge once with no node on line and once with ConnectingNode set, using ServerGlobalsGuard so that the global is restored afterwards. Next to the purge, a zero-interval QTimer records the longest gap between its turns and counts how many turns it gets.

The test pins down several things. The timer must turn at least 10 times. The longest pause must stay under 250 ms, which is deliberately no tighter than the old quarter-second watch, so a busy machine won't break it. Each header file must end up shorter than 4,000 headers, and the error log must stay empty. The measured time and the longest pause are printed as figures, and only the longest pause is also asserted.